When a staged file is converted, its stages are split into a scratch folder under the system temp directory. If the convert run is killed or crashes, that folder and its stage files stay behind for good, and every such run leaves one more. Converting should instead use the user's runtime folder when one exists, falling back to the temp directory otherwise. The scratch folder should be readable only by its owner. A later run should clear away folders left by runs that are gone, but never touch a folder still in use or a folder of the user's that merely has a similar name.

Today ConvertStages builds its scratch path as the temp directory plus "torvex-convert-" and a random number. It creates the folder and relies on the Cleanup destructor to remove it. That handles normal returns and exceptions. A killed process never runs the destructor, though, and nothing ever recognises the leftover again, because the name says nothing about who made it. The save code already handles the same problem for its temporaries: it puts the saving process's id into the name and uses kill(pid, 0) to decide whether a leftover's owner is gone. I want the same scheme here, so I'll factor that check out of RemoveLeftTemporaries into a shared ProcessIsGone and call it from both places. That beats adding a second, slightly different test.

The folder name becomes "torvex-convert-" PID "-" random. Before creating its own folder, a run walks the base folder and removes every directory whose owner is gone. The parse has to be strict. The name needs the prefix, a non-empty run of digits up to a dash, and then only digits to the end. Anything else, such as "torvex-convert-0-notes", is left alone. I also cap the PID part at 9 digits so std::stol cannot overflow. ProcessIsGone treats this process's own pid as gone, which suits the save code but would be wrong here, because another conversion in this same process may be using its folder. So I wrap the call to exclude getpid(). A pid that kill reports as EPERM, such as 1, counts as alive. Only directories are removed, and errors from iteration or remove_all are ignored so that cleanup never stops the conversion.

For the base folder I use XDG_RUNTIME_DIR when it is set, non-empty and a directory, and otherwise the temp directory. After creating the folder I set it to owner_all only, ignoring any error. create_directories may still throw, as it does now.

The test should fork a child that exits at once and reap it, so that its pid is known to be gone. It should make a folder under that pid containing a file, plus one for pid 1 and one with a non-numeric tail. Then it sets XDG_RUNTIME_DIR and runs the conversion. Afterwards exactly the two kept folders should remain. That shows the dead run's folder went, the live and user folders stayed, and this run's own scratch folder was cleaned up too.